The batch generators (new timecode, reel names, new file names) each take the raw preference store and re-read strings from it. Each one decodes the text for itself: the time-zone label, a "0" that means "same as source" for the rate, whether the input-timecode choice contains "source". "Do It", regenerate and the tests can each end up with their own reading. I want the preferences turned into one typed value up front and handed to every generator. The results must not change: a batch regenerated twice, or regenerated after a preference change, has to come out exactly as it does now.

Right now `generateNewtc` takes a `Prefs` and pulls about a dozen keys out of it as strings and flags. The time zone goes through a local `timezoneHours` that takes the text after the last space of something like "GMT +2", and anything unreadable gives no offset. `colorsystem` is compared against the literal "0" to decide whether a project rate is forced. The input timecode is lower-cased and tested for "source". `generateReelname` and `generateNewname` probably do the same kind of string lookups. `Batch::regenerate` calls `m_ui.prefs()` separately for each of the three generators. `Batch::render` also re-reads `inputtimecode` as a string at the end to build the "Mind you" tail.

This spreads the meaning of the preferences over every consumer. A typo in a key, or a change to how a choice is worded, fails silently in one place. I want one function that reads the preferences into a typed `Settings`. It would hold the time zone already in hours, the project rate as an optional string rather than a "0" sentinel, a `TimecodeSource` enum, the drop-frame flags, the timecode and samples. Then `generate.h` takes `const Settings &` and includes the settings header instead of the prefs one.

I could keep `Prefs` overloads next to the new signatures. But then there would be two paths that must agree, which is exactly what I'm removing. So every caller changes. `regenerate` reads once into a local and passes it to all three generators. `render` reads once with `readJobSettings`, passes that to the generators and to `changeQtTc`, and builds its tail from `settings.source` and `label(...)` instead of the raw string. I also switch the `std::printf` in `regenerate` to `qCDebug(lcCore)` while I'm there. That means including the logging header and dropping `<cstdio>`.

Inside `generateNewtc`, `applyRate` takes `std::optional<QString>` for the project rate. A present value forces the rate unless `keepownfps` is set, and an absent one falls through to the forced-drop and forced-non-drop handling as before. The settings reader has to keep the edge cases the old code handled: unreadable time zones still mean zero offset, and "0" for `colorsystem` means no forced rate. I still need to check that `readSettings` does this. I also need to check how the old case-insensitive "source" match maps onto the enum, so that every wording accepted today still lands on `SourceTc`.

The tests in this file call the generators straight from `b.ui.prefs()`. Each of those calls becomes `readSettings(b.ui.prefs())`, and the same goes for the other test file that builds clips by hand. It matters that the settings are read at each call and not captured once per test. `forcedRateStays` switches `colorsystem` back to "0" between runs, `forcedDropComesAndGoes` unticks `forcedrop`, and `workedExample` and `uniqueness` change separators and `renameclips` in between. A stale `Settings` would hide exactly the behaviour they check.

The existing assertions are what should pin this down, and they stay as they are. A forced rate stays on the clip after returning to "same as source". Forced drop comes and goes with the WAV start following its rate. Time-of-day with time-zone shifts gives the expected `newTC` and `creationtime`. Names stay unique per source folder and restart on a second run, and `nameStops` still reports `stoppedAt` 1. If they all pass unchanged through the typed path, the reading is faithful.